The fall-timing tests in the session rules suite are long runs of one idle event followed by one row check, repeated. Tests like the first fall after spawn, Down making the next fall due, the fast levels, and the counter passing 2^31 or wrapping take eight or more lines to state four timings, and the shape of the timeline is hard to see. I want each of these tests to state its timeline and the rows it expects in one readable line. When one fails, the report should show the whole sequence at once, not just the first step that went wrong. What the tests check must stay the same.

In the SessionRules fixture, each timing test runs idleAt(tick) or idleAfter(ms) and then EXPECT_EQ(row(), n), over and over. FirstFallComesOneFullDelayAfterTheSpawn probes 6000, 6001, 7000 and 7001 and expects rows 0, 1, 1, 2. DownMakesTheNextFallDueAtOnce probes 6001, 6002, 7001 and 7002. The counter-wrap test waits 1000, 1, 999 and 1. The facts are simple, but the interleaving buries them. A failure also points at one EXPECT line with no sign of how the rest of the timeline went.

I'll add a fixture helper that takes a list of ticks. For each tick it runs an idle event and records row(), then it returns the rows as a vector. Each test then becomes one EXPECT_EQ against a vector literal. A flag chooses between absolute ticks and waits measured from now(), and rowsAfter wraps the wait form. I choose this over a custom matcher or a table-driven parameterised test because the order and accumulated state of the steps matter. Each step depends on the last, so the steps can't be split into independent cases. A plain vector comparison also prints both sequences in full when they differ. The piece tests are getting the same treatment with a helper that samples shownAngle after each wait, so the two suites end up matching.

Relative waits have to be resolved one at a time. The helper must compute now() + tick inside the loop, after the previous idle event, and not compute all targets up front, or the waits won't add up. I'll check that now() reflects the last idle tick. The old idleAfter already relied on that, so it should hold. The element type is std::uint32_t because the wrap tests start at 0x7FFFFFFFu - 500u and 0xFFFFFFFFu - 500u, where adding a wait must wrap the same way idleAfter did. Passing spawned + 1000 in a braced list of uint32_t is fine, since spawned is already uint32_t, so there is no narrowing. Zero waits matter too. The level-eleven and level-twelve checks use waits of 0 to show a fall at every idle event, even in the spawn's millisecond. The helper must still fire the idle event for a zero wait.

Some old checks carried trailing stream messages or comments. One said the counter has not moved past the key yet at 6001. Another said the counter reads 499 after the first wait. A third noted that the fall happens even in the millisecond of the spawn. With one comparison per test I can't attach a message to each step, so I'll turn these into comments above the line. They keep the explanation, and the failure output will show both sequences in full.

Setup checks stay as they are. The ASSERTs on level, the EXPECTs on fallDelay, and the currentIndex and row checks right after spawn remain. So does the ASSERT_EQ(row(), 1) before Down, because it guards setup and is not part of the timeline. The Down-across-the-wrap part of the wrap test is probably left alone too, unless its shape fits the helper cleanly.

No new test behaviour is wanted. The rewritten tests must pin exactly the same tick and row pairs as before: the fall comes one full delay after spawn and not a millisecond early, Down makes the next fall due at once, levels from eleven up fall on every idle event, and the pace holds across 2^31 and across the wrap. To confirm nothing drifted, I'll compare each vector against the old sequence of expectations, position by position.